The file browser has several private copies of the same small helpers: the blank-name check, the tablet check and the "(null)"-or-formatted date text. They are scattered across the rename, search, create-folder, folder-chooser and open-file code. I want one shared definition so the copies can't drift apart and every screen treats blank names, devices and dates the same way.

The rename path in the manage code uses its own `manageIsBlank`. It takes an `std::optional<std::string>`, treats a missing value as blank, and otherwise counts a name as blank when every character is a space or falls in '\t'..'\r'. Search and create-folder each carry a copy that takes a plain `std::string`. The tablet test (`userInterfaceIdiom() != 0`) is also repeated in several places. Date text is built by a local helper using `LumraViewController::kDateFormat`, while the folder chooser has a literal format string. I'm moving all of these into one browser support unit, and each caller includes it.

The main edge case is the optional. `theNewName` is probably optional, so the shared `isBlank` must still return true for an empty optional while also accepting plain strings from the other callers. Either an optional-taking signature or overloads would work, as long as nullopt and whitespace-only both count as blank. `isPhone` becomes the negation of `onTablet`, which matches the old `== 0` test. The chooser's literal date format still needs checking against `kDateFormat`. Tests should cover: nullopt, empty, "\t\n " and " a " for blankness, plus the "(null)" date fallback.